The battle-system formatter tests only check the text each formatter writes for its parameters. Nothing checks the full line a listing shows for a command: the ◆ mark, the command name, the separator, and the continuation lines. Shop continuation lines are one example; they should read differently when a search is active. A mistake in the command-code lookup or in that framing would pass unnoticed. Full-line expectations are wanted for several battle and shop commands, including one whose body comes out empty. The table cases that don't belong in this test should be pruned.

Today every battle-system case calls a formatter directly through the `text` helper, passing parameters and a detail flag, and compares only the body. That shows the formatters write the right body text. It does not show that `formatCommand` sends a given `EventCommand` code to the right formatter. It also does not show that the header and separator around that body come out right. The map-screen tests are getting the same kind of whole-line coverage, so I want the battle side to match.

I build `EventCommand` values with a small `command(code, params)` helper and run them through `formatCommand`. It writes into a string and returns a bool. I expect false in every case because no request here should match. The cases are:
- HP change (311), in detail mode, giving "◆HP の増減：パーティ全体,-50(戦闘不能を許可:×)".
- Shop processing (302), giving "◆ショップの処理：[Potion]".
- Its continuation code 605, twice.
- Show battle animation (337).
- Force action (339).

The 605 pair is the interesting one. With no request, the expected text is a blank-padded prefix ("：　　　　　　　："). With a search request, the expected text names the parent command as "ショップの処理(2行目以降)". For that request I use `variableSearch({99}, false)`, which should touch nothing here. That lets me check the wording change while still expecting no match.

The 339 case passes a single parameter and expects "◆アクションの強制：" with nothing after the separator. This pins down that the header and separator are still written when the body is empty. Because the detail flag is set per case through `options.detail`, each row must set it explicitly. The rows cannot inherit it from the previous one.

I considered adding whole-line rows to the existing `DetailAndShortForms` table. I decided against it because that table's shape is built around a formatter pointer, detail text and brief text. Whole lines need a command code, a detail flag and an optional request instead, so a separate `WholeLines` test reads more clearly. I also drop three entries I no longer want to pin here:
- the accessory-slot equipment case,
- the troop-wide battle animation case,
- the `EnemiesOutsideABattleEventUseNoTroop` test, which set the owner kind to Map.

Whether that behaviour needs coverage somewhere else still needs a look before I finish.

The `command` helper is identical to the one going into the map-screen test file. Both sit in anonymous namespaces, so they don't collide. A shared test header could hold it later, but that isn't needed now. The expected strings depend on the fixture's name lists providing "Potion" as item 1 and "Fire" as animation 1. The existing cases already rely on those names, so I don't need to touch the fixture.